The `vnide open` command has no machine-readable output. A script or test that opens a form has to scrape the indented text listing to learn the root's name and class, the component tree and whether the form was saved. The command also parses its own arguments, unlike the other commands, so usage errors and exit codes are inconsistent. `open` should honour the tool's JSON output format and report the same facts as nested objects. It should take its form file and save target from the shared command line, and it should return the standard exit codes.

Right now RunOpenCommand walks Options.Arguments itself. It picks out `--save OUTFILE` and a single form file, and it throws EConvertError with its own usage text on anything unexpected or when the form file is missing. It then loads the package, reads the form with ReadTextFile, loads it into a TDesignRoot and prints "Name: Class". ShowComponent recurses through the children to indent them. If a save file was given, it writes the file at the end and prints "saved FILE". It returns a bare 0. TOptions is changing to carry FormFile, SaveFile and an Output format, and to drop Arguments. The parsing therefore moves out of this command, and the open-coded loop has to go.

For JSON I add a ComponentsAsJson helper that mirrors ShowComponent. It uses GetChildren with Root as the owner argument and emits name, class and a nested components array for each child. I use ordered_json so the keys keep a stable order for readers and tests. The top level carries name, class (DeclaredClassName, which the text form also uses), components and saved. `saved` is the path or null, so that a script never has to test for a missing key. The JSON branch returns ecSuccess early and prints none of the text lines.

I also reorder the work. The form file is read via ReadInputFile before Host.Load, so a missing form fails before the package loads. The save happens right after the root is loaded, ahead of either output, so the JSON can truthfully report the saved path. In text mode the "saved" line still comes last. Both paths return ecSuccess rather than 0. Errors keep propagating as exceptions for the caller to report.

Other places need attention too. The main program has to map `open FORMFILE --save FILE` and the output option into TOptions, and it probably enforces the required form file, since this command no longer checks for it. The usage text lives there now as well. Tests should pin the JSON shape for a form with nested components, with `saved` as null without `--save` and as the path with it. They should check that the saved file is written in both modes, that the text output is unchanged, and that an unreadable form file fails before the package loads.